After a directory node's listing is merged with its child nodes, the file list shown for that directory can go wrong, because the list keeps pointers into the node's entries and the merge reorders and moves those entries. The merge should leave the listing exactly as it was read, in its original order, while still removing stale children and adding each directory node once.

Today MergeListing builds a new list. It moves each entry that matches a child into it, in child order, then appends the unmatched entries and assigns the result back to node.Entries. FrontCount records how many entries sit at the front. AddDirNodes relies on that split and only scans entries from FrontCount onward. Because the list holds pointers into Entries, moving the entries into a fresh vector and replacing the old one probably leaves those pointers aimed at freed or moved-from storage, and even the order no longer matches what the list expects. The merge only needs to reconcile children, so I will stop touching Entries altogether. I will still mark entries as taken so that two children cannot claim the same entry, count the matches, and store that count in FrontCount, keeping its meaning as "entries that matched children" without implying they come first.

AddDirNodes must then scan every entry. It already builds a set of present child names, case-folded when ignoreCase_ is set, and skips names that already have a child, so nothing gets added twice. One case needs a look: an entry matched through a link's target rather than by its own name. It is probably not rkDirectory, so it would still be skipped. The header comments for MergeListing, AddDirNodes and FrontCount need updating. The test should check that Entries equals the listing after the merge, that FrontCount is still 2, and that AddDirNodes still adds only "a".